The converter sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including function signatures, long boolean conditions, trace calls and Japanese message constants. Several switch statements pack many case labels and their statements onto one line. The result is hard to read and produces noisy diffs whenever someone touches nearby code. I want these files brought to one consistent style with lines wrapped and one case label per line. Behaviour must not change, so the SXF output and every reported message stay exactly as they are today.

Right now this file mixes styles. `HasLineAttributes` lists fifteen case labels across two crowded lines, with `return true;` tacked onto the end of the second. The switch in `WriteElementSfigOrg` puts the labels and the call to `element->WriteSfigOrg` on one line. Signatures such as `GetGroupTransforms`, `WriteElementSfigOrg` and `WriteOneElement` run past the width used elsewhere. So do several expressions: the `composite` test in `WriteSfigOrgs`, the `CheckLibraryResult(WriteAssembly(...)) < 0` early return in `WriteSubFigures`, and the `kGaijiFigure` constant. Other converter files have the same problems, including the same `HasLineAttributes` helper, `DraftFaceName`, and `CadElement::ReadPoints`.

Nothing is broken at runtime. The need is maintainability. Packed case lists are easy to misread when someone adds or removes an element kind, and over-long lines make review diffs hard to scan. Reformatting every file in one pass, with no logic touched, keeps the layout noise out of later functional changes.

I will let the project's formatter do the work rather than rewrap lines by hand, so the result is reproducible and can be checked mechanically. It will put every case label on its own line, with its statements indented beneath. It will break parameter lists after a comma and align the continuations, and it will move long initialisers onto the next line. The other obvious route would be to loosen the width so the current long lines fit. That would leave the packed switches as they are and make the rest of the code base less consistent, so I am not taking it.

There are a few edge cases to check by eye, because a formatter can change more than layout. Every string literal must keep its exact bytes, since the Japanese messages go into user reports. Wrapping `kGaijiFigure` onto its own line must not split the literal. Where a formatter breaks a literal into adjacent pieces, as happens with the layer-limit message in another file, compile-time concatenation has to yield the same text, and that includes the `%s` staying intact. The section comment `// ---- sheet ----...` gets wrapped so its dashes fall onto a second comment line. That is harmless but looks odd, and I may shorten the rule by hand so it stays on one line. In the single-statement `if` bodies that now wrap, such as the owner lookup in `WriteCompositeCurves` and the early return in `WriteSubFigures`, the statement must stay attached to its `if` with no accidental reordering.

The same pass has to cover the sibling converter sources that share these patterns, so the style is uniform and a later run of the formatter is a no-op everywhere. Probably the formatter configuration also needs a look to confirm it matches what was applied, so that others get the same output.

No new test logic is needed, but the test side should confirm that nothing moved. The project must still build cleanly. Converting a representative set of drawings should produce SXF output and report messages identical to what the current build produces, including the gaiji figure notice and the layer and layer-group messages. Running the formatter a second time over these files should leave them unchanged.